The Port Settings window says too little about the device typed for a port. It only checks that the path exists, so a plain file, a directory or a device this user may not open all show "The device is present." Pressing OK with such a device on an open port quietly closes the port. Once it is closed, choosing a good device later does not clearly reopen it. The status line should say which of these cases applies. OK should ask before it moves an open port off its working device. Escape should cancel from any control, including the editable device box.

Today `ShowDeviceStatus` builds the status line from two facts: the device the port has open now, and whether the chosen path exists according to `DeviceExists`, which only calls `std::filesystem::exists`. If the port is open on the chosen path, the line says "Open now on this device." If it is open elsewhere, the line says OK reopens the port on the new device, whatever that device is. If the port is closed, the line says present or not found. Existence is the only test, so an empty regular file or a node the user cannot open reads as present. The window then lets OK move an open port onto it without a word.

I want four states instead of two: Present, Missing, NoPermission and NotADevice. `DeviceStateText` gives the sentence for each state on the status line, and `DeviceStateReason` gives the shorter clause used in the question asked before OK. For an open port with a bad device, the line names the fault and adds that OK asks before it leaves the current device. One more case matters: a port that was closed by such a choice but that something still wants open. When a good device is chosen for it, the line should say OK opens the port on it, and OK should actually open it. A closed port that nothing wants must stay closed.

The real check belongs with the other port-device code, and a pseudo-terminal test there can cover it against the file system. NoPermission is awkward to produce for real in a test, and so is a missing device that is still "open now". So the window gets a `checkDevice` member, a `std::function` that defaults to `CheckPortDevice`. The test fixture then holds its own `check` and installs it in `open()` when a test sets one. Faking the file system in every window test would be heavier and more fragile than a map from path to state.

One existing test breaks under the new rules. It writes "adapter" as an empty regular file and expects it to count as a present device. Under the new check that file is NotADevice, so the test should instead create a symlink from "adapter" to /dev/null, which is a character device. The tests that put in a local `NamedDevice` must also hand `devPrimary` back to the primary port at the end, because the local device does not outlive the test.

The tests need to pin down the following. The status line text for each state, on the primary side while the port is open and on the secondary side while it is closed. The Yes/No box titled "Port Settings", with its exact wording. Answering No keeps the window open, keeps the port open with no close, and writes nothing to K45MR.ini. Answering Yes stores the device and leaves the port closed after the refused open, with a "Could Not Open Com Port 1" box. Reopening the window then shows "The device was not found." Choosing /dev/ttyUSB0 shows the present-and-opens wording, OK opens the primary again and writes /dev/ttyUSB0, and the secondary stays closed.

Escape gets a test of its own, run with the focus on the secondary baud box, the device box and OK. For the editable combo, the key has to go to its line edit, since that is what receives typing. In every case the window must close with nothing applied: the secondary baud rate stays 19200, no K45MR.ini appears, and the primary stays open. I expect the line edit to swallow Escape today, so the window probably needs to watch key events on it.